Changing the quantity of a line already booked on an open bill costs many separate trips to the database. It reads the bill, its lines, the item settings, the order-slip rows and the customer account one at a time, and some writes run immediately instead of with the rest of the change. On a networked server engine this makes adjusting a line noticeably slow.

A line change should get everything it needs in one read exchange and hold its writes until the commit. The order slip, the VIP account figures and the bill must end up exactly as they do today.

Each helper that takes part in a line change fetches its own data today. UpdateVIP runs a queryOne for the account's DiscPerc in StackedBill and then applies the consumption, credit and cost update with db.exec, so that write goes out at once. LoadCustomerAccountStatus queries the StackedBill row and builds the status from it in the same function. The existing UpdateOrderSlip probably works out the slip state for the item itself before queuing its UPDATE and DELETE on BarSlip. Against a server engine, each of these reads is its own exchange.

The reading side now lives in ReadForLineChange. It sends one queryAll that covers the bill header, its lines, RptQty and Incentive for the item, the count of BarSlip rows for this waiter, item and table, and the account's DiscPerc. The helpers in this file therefore need forms that accept those values instead of fetching them. I am adding overloads and leaving the existing signatures alone, because the booking path and other callers still rely on the reading versions. To avoid two copies of the VIP arithmetic, the reading UpdateVIP becomes a thin wrapper: it queries DiscPerc and passes it as an optional to the new overload. An empty optional means there is no account, and nothing is written, as before. LoadCustomerAccountStatus is split the same way, so a batched row can become a CustomerAccountStatus through CustomerAccountStatusFromRow.

The new UpdateOrderSlip takes slipRows, the count already read. If n is 0 or the item is miscellaneous, it does nothing. If n is positive, it hands off to QueueBookedSlip with rowQueued set to slipRows > 0. If n is negative on a kitchen item, where slip rows each carry a Number of 1, it deletes the item's rows for this waiter and table and inserts slipRows + n fresh rows. When that sum is zero or below, the loop inserts nothing and the item simply leaves the slip. For a bar item it adds n to Number and deletes any row that drops below 1. Every statement uses execLater. The WHERE clause has to match the batched count query exactly (Waiter, Item, TableNum), otherwise the count and the rewrite would describe different rows.

Switching UpdateVIP's write from exec to execLater also changes the existing reading path, since it now delegates. I need to check whether any caller of that path reads StackedBill again within the same unit of work and expects the updated consumption or credit before the commit. If one does, it will now see the old value. The comment on the line-change path says the server exchange carries the writes held so far, but that may not cover every caller, so each one needs a look.

There are other edge cases. The table name passed in must be the same value the count query joined on through BillA. A discount of 0.0 is a real account and must still update, so I test the optional for presence rather than for a truthy value. The percentage, tax and service-charge arithmetic stays exactly as it is.

Tests should pin down the slip behaviour and the account behaviour. For a kitchen item with three slip rows, a reduction of one should leave two rows with Number 1, and a reduction of three or more should leave none. For a bar item, the Number should fall by the reduction and the row should disappear once it goes below 1. An increase should queue through QueueBookedSlip, with rowQueued following the count. For the account, a VIP with a discount should receive the same Consumption, AvailableCredit and Cost changes as the reading path produces, and a bill with no account should leave StackedBill untouched. Finally, a whole line change should make a single read exchange, with nothing written before the commit.